When a parameter's lookup table or column fails the catalogue check, GetValueDisplayText raises a VxError the first time. For every later row of the same object it quietly returns an empty string. Users see a blank description instead of the refusal. The same error should come back on every call.

Today VxParam keeps a QSet of parameter names whose lookup failed CheckDataTableName or CheckDataColumnName. The first attempt rethrows the VxError. Any later call finds the name in the set and returns an empty QString. So the refusal surfaces once and then looks like a parameter that simply has no description. The header comment even documents this "stays empty" behaviour.

I still want the catalogue asked only once per object, so the cache stays. I turn the set into a QHash from name to the error's message(). On a repeat, the code throws a new VxError carrying that stored message. Rerunning the checks each time would hit the catalogue for every row, which is what the cache exists to avoid. Storing only the message is enough to rebuild the error. I update the header comment to drop the "stays empty" clause, and QSet's include goes. A test should call GetValueDisplayText twice on a refused lookup and expect the same VxError message both times.